When the saved settings file holds a negative timing value (break, mark, data time-out or command time-out), the program reads it at startup and puts it straight into effect. A negative command time-out in effect switches the time-out off, so a request can hang with nothing to end it. Values that the Apply button would refuse should not be used just because they came from the file. Instead, each such field should fall back to its default for this run, and the user should get one warning that names every affected setting and the default used. The file itself should stay as it is.

Today `Connection::ReadSysData` reads the record and fills each timing box through `fieldText`. That helper returns the stored number as text when it is non-zero and the fallback string ("20", "15", "200", "400") when it is zero. Nothing else is checked. `applyBoxes` then puts whatever the boxes hold into effect. So a field stored as -1 or -32768 reaches the link unchanged. I think the reason this slipped through is that zero was the only special value anyone considered, and a signed 16-bit field can hold every negative value too.

I want the same rule Apply uses to decide what is acceptable, so I'll reuse `sdilink::TimingWindow::inRange` rather than write a second bound here. A field holds no more than 32767, so in practice that check only rejects negatives. I'll replace the text helper with a small table that pairs each stored value with its box and its numeric default. For each field I take the stored value, or the default when it is zero. If `inRange` rejects it, I use the default and record a line for the warning. Then I write the number into the box. Keeping the fallback as a number rather than text lets the same value serve the substitution and the message. I considered clamping to zero or taking the absolute value, but both invent a timing nobody chose. Using the default matches what zero already means.

There are two things I deliberately leave alone. I don't rewrite the file, because reading should not repair it silently. If the user wants the defaults kept, Apply and the normal save path cover that. I also don't show one dialog per field. Several bad fields produce one box with one line each, in file order. The box is titled "Timing Settings." and uses the exclamation icon. The wording names the field through the box's `accessibleName()`. I believe those names are already set (for example "Command Timeout (mS)"), but I should confirm that for all four boxes, since the message depends on it. The box appears after `applyBoxes`, and the menu check and `OpenPort` still follow, so startup otherwise goes on as before.

There are some edge cases to keep straight. Zero still means "use the default" and must never trigger the warning. The defaults themselves are in range, so substituting one can't fail a second time. The largest value, 32767, is legal and must be kept in all four fields with no box shown. The most negative value, 0x8000, must be caught like any other negative.

The tests should write raw bytes: the port, then the four little-endian 16-bit timings in break, mark, data, command order. The rows cover a negative command time-out, -1 as a command time-out, a negative break, the most negative mark, a negative data time-out, several bad fields at once, and all four at the maximum. For each row I check the box texts, the link's break, mark and data timings, and the time-out timer's interval. I also check that port 3 opens and that sending "0I!" leaves the time-out timer active, which is the real symptom. Then I check that exactly one box with the expected title, lines and icon appears, or none at all, and that the file bytes are unchanged afterwards.